Proportional scaling today lets me fix only one side, and the other follows. I can't say "make it fit inside 1600 × 1200" and have each image scaled to the largest size with its own proportions that stays within that box. Mixed portrait and landscape batches need exactly this. There is also no way to stop small sources from being blown up past their own size. I want a fit-inside mode (`-p fit` on the command line) that takes both values as a box, honours `--sides long-short`, and works in every unit. I also want `--no-enlarge` / `--enlarge` to keep targets no larger than the source.

At present `requestedSides` turns the given side into a pair where 0 means "derive", and the five-argument `targetSize` fills in the derived side from the source's proportions. Any `givenSide` it doesn't recognise falls through to `{0, 0}`. The caller in `ImageEntry::writeResized` builds the requested sides and the target itself. So a new mode would have to be wired into that caller, and into any other place that repeats those two calls.

I'll add `Side::Both` to `requestedSides`. It returns the box as width/height, or swapped to `{height, width}` for a portrait source when long/short sides are on. A new `fitInside` then decides which side binds. It converts both box values through `convertSide` and compares box width × pixel height with box height × pixel width, in double so there is no division. It then hands only the binding side to the existing `targetSize`, so the other side follows exactly as with proportional scaling. On a tie the width binds, which gives the same size either way. A zero side sets no limit, because then only the other side counts as given. `noLargerThan` clamps each side to the source's pixels, and is applied whenever `noEnlarge()` is set.

I'll put all of this behind a new `targetSize(const Settings&, pw, ph)`, so `writeResized` makes one call and can't drift. The CLI side still needs a look: `checkRun` should accept fit with one value above 0 and reject both being zero. The existing `targetSize` data row "nothing given" used tag 3 for an unknown side. Since 3 is now Both, that row moves to 4. Tests should cover the height binding, the width binding, an exact box, a tie, one side being zero, the long/short swap for portrait sources, no-enlarge on small sources, and each unit.